The main window's favorites list cannot yet be edited. Users need to add the selected running process to favorites, add executables by browsing for them, and remove favorites, and a right-click on the favorites list should work too. Tests also need to drive the browse step without a real file dialog and reach the affinity picker while it is open.

This header already declares handlers for several of the window's buttons and the Auto Set box. It also declares helpers that give a favorite its picture, one for favorites added by browsing and one for favorites added from the process list. None of the handlers edit the favorites themselves. I'm adding public Command1_Click, Command9_Click and Command2_Click for "Add to Fav", "Add" and "Remove". They are public so tests can press them directly. On the private side I'm adding a mouse-up handler for List2, taking the button and the point, so a right-click on the favorites list can act on the list. I'm also adding BrowseForExecutables, which wraps the real file dialog.

A modal file dialog would block any test. So "Add" gets its paths from a std::function member, AddFavoriteDialog, which probably defaults to BrowseForExecutables, and a test can replace it with a fixed list of paths. The affinity picker window, Form2, is kept in a QPointer member rather than a raw pointer. When the picker closes and is deleted, the member becomes null instead of dangling, which is the edge case to respect. That needs includes for QPointer and functional and a forward declaration of Form2. Tests should pin down that "Add" with a stubbed list adds each path and stores its icon. An empty list should change nothing. "Remove" should drop the selected entry, and Picker should be null after the picker closes.